Measuring text costs more than it should. Grids and other controls measure cell text often, usually with the same font again and again. Yet every measurement searches the font cache from the top and asks the font metrics for ascent and descent anew. The repeated hit on the most recently used font, and the height, should cost next to nothing. Measured sizes must stay exactly as they are today.

Today `FontCache::Get` walks `entries_` from index 0 on every call. A match at index 0 still goes into the `std::rotate` branch, which does nothing useful there. Then `MeasureText` computes `e.metrics.ascent() + e.metrics.descent()` on each call, even though that sum depends only on the font. With a grid measuring many cells in one font, both costs repeat for no benefit. The width is already cached per string in `widths`, so the height is the part left.

I'll check the front entry first and return it directly, and start the loop at 1 so the rotate only runs when it actually moves something. I'll also store the height in the `Entry` when it is created, from the same `QFontMetrics` used to build it. Building the `QFontMetrics` once in a local and using it for both the metrics field and the height keeps the two consistent. The aggregate initialiser has to list the new field in order, before `widths`. The generation/application reset above is left as it is, so a rebuilt cache still fills the height afresh. A test should pin that `MeasureText` returns the same width and height as before for repeated calls, for alternating fonts that force rotation, and after eviction when `kEntries` is reached.